AppState still acts as a second front door for the views. It re-exports history, status, deletion and navigation through forwarding signals and pass-through methods. It also listens to the coordinator's run changes itself, so every progress sample has two subscribers. The views have already moved to the small objects in the view context. AppState should now be only the composition root: it wires the services and views never touch it. The card tests should read and drive the history feed, job actions, status and program requests directly, and each run change should reach the views by one route.

AppState's constructor does a lot of re-broadcasting today. It connects the store, the coordinator's runAdded, runRemoved and issueChanged, the destination monitor and the Google auth manager to its own changed signal, and the coordinator's runChanged to takeRunChange. It keeps a run-state map that it prunes on runRemoved. It forwards the history feed's changed to its historyChanged, and the requests' banner and appearance changes and the job actions' mirror prompt, mirror check and pending deletion signals to same-named signals of its own. It also overrides connectNotify so that navigation is forwarded lazily. Next to that sit refreshHistory, historyStats, recentRuns, jobStatus, destinationStatus, toggleJob, deleteJob and pendingDeletion. A comment in the constructor calls this "temporary forwarding while views move to the small objects."

That move is finished, so the forwarding is only a cost. The takeRunChange hookup is the cost that shows. The card test's comment says the run list is the coordinator's one subscriber on the views' side, "the other is the hub's own status forwarding". It asserts that runChanged has 2 receivers. Every sample is handled twice for a state copy nobody reads. The lazy navigation forwarding is also fragile: its own comment explains that the forwarding would count as a listener, and requests would stop keeping what was asked for.

I could leave the forwarding and just mark it deprecated. But as long as AppState exposes these, tests and views can drift back to them, and the runChanged count stays at 2. So I am deleting the connections, the forwarded signals, connectNotify and the pass-through accessors. Internally, AppState calls m_historyFeed.refresh() where it called refreshHistory(): in the runFinished handler and in start(). The header comment is rewritten to say AppState is the composition root and views never see it. Among the connections I keep are the storage problem reports and the feed's failed signal going to the requests' banner, besides those that installCallbacks wires.

The tests have to follow. In this file I include HistoryFeed, JobActions and ProgramRequests. Reads of recentRuns go to hub.context().history, and jobStatus and destinationStatus go to hub.context().status. Those take ids now, so the call becomes jobStatus(job.id) and destinationStatus(job.id, destination.id). Toggling, the pending deletion and deleteJob go to hub.context().jobs. Spies move to JobActions::pendingDeletionChanged and ProgramRequests::navigationRequested.

The overview test file needs the same edits. It also had its own Receivers helper that called the protected QObject::receivers through a derived-class member pointer. I replace it with test::receiverCount from the shared SignalReceivers support, so runSignalReceivers counts through pointers to the signal members. Its MetricView and SymbolBadge includes go away. I should also check the AppStateHarness and any other caller of the removed AppState methods, since those will stop compiling.

One edge case needs a look. Navigation no longer passes through AppState, so a spy or connect placed directly on ProgramRequests must still see the request, and the requests' keep-until-listened behaviour now depends only on real view listeners. The card click test checks this: one click gives exactly one navigation signal. The main pin is the progress test, where runChanged must have exactly 1 receiver while the card still moves from 25% to 50% in place. The toggle test should confirm that a store change alone still refreshes the card's status chip to context().status.jobStatus(job.id).text, with hover and revealed rows kept. Without AppState's changed signal, each view has to listen to the right small object itself.